Converting a single file to a pre page only ever says yes or no. When it fails, the caller cannot tell whether the input was not a regular file, the output name was a folder, a read-only file, or already taken, or a write failed, so the sweep has to guess by probing paths again afterwards. The pre conversion also ignores the chosen encoding and always escapes bytes one by one, so UTF-8 text comes out wrong. Each failure should come back with the system's reason, and the encoding should be honoured.

Today `Convert` returns a bool. It checks that the input is a regular file, then asks `ProbeAllows` whether the output name may be taken. It fills the scratch copy through `FillCopy`, writes a `PageFile` in the output's folder and publishes or replaces it. Every branch returns false with no cause. The row sweeper rebuilds a cause by re-statting the input in `InputFailed`, which can disagree with what actually happened. Both `ConvertFile` and `ConvertFileToPre` pass `utf8 = false` to `Encode`, so the encoding never reaches the pre path. For pages, the UTF-8 scan rides along inside `Encode`: `WritePage` hands a `Utf8Scan*` down for the first piece and feeds it chunk by chunk while writing.

I want `Convert` to return a `base::SysError` that records the failing call and its errno, or a plain fault text. The probe becomes `ProbeOutput`, built on `platform::QueryPath`. A missing name is fine only when the stat failed with ENOENT. Any other stat error is reported as a Stat failure. `Replace::Never` with something at the name gives EEXIST. A dangling link is replaced. A folder gives EISDIR, and any other non-regular target gives "not a regular file". For an existing regular file that the caller cannot write, I return the `access` error, so a read-only output stays as it is. A link that leads to a regular file is now allowed without a write check on the target, because the link itself is replaced and never followed. That is a deliberate narrowing of the old `IsWritableRegularFile(output)` check, which followed the link. The old `Replace::Any` branch, which let any regular file through, is no longer separate here, so its callers still need a look.

I am dropping the separate input pre-check. `FillCopy` opens with `base::OpenRegularFile`, which also gives the size, and maps EINVAL to "not a regular file". That way the answer comes from the open file rather than a path that may have changed. As a result, the output is now probed before the input. If both are bad, the error reported is the output's.

The encoding is decided before anything is written, by calling `ReadsAsUtf8(encoding, copy.Fd(), copy.Size())` on the whole copy. That replaces feeding the scan during `Encode`, so the `scan` parameter goes away from `Encode` and from `WritePage`. `ConvertFileToPre` takes an `Encoding` instead of a `Replace`, always uses `Replace::Writable`, and returns the `SysError`. `ConvertFile` keeps its bool signature and passes `Encoding::Latin1`, so its behaviour stays Latin-1. The result file becomes `platform::AtomicFile`, created in `FolderOfPath(output)` and committed by `NameOfPath(output)`. Its `Create`, `CommitNew` and `CommitReplace` already speak `SysError`. The row sweeper must drop `InputFailed`, `ScanCopy` and `DecodesUtf8` in favour of the shared helpers, and build its reasons from `SysError::Text()`.

One ordering detail matters. If encoding fails, I capture `LastError(Call::Write)` before calling `copy.Discard()`, because the discard could overwrite errno. A discard failure is reported only when the write itself succeeded. This relies on the writer leaving errno set on failure, which probably holds for `TextWriter` but is worth confirming.

Tests should pin down several cases. A folder at the output name reports EISDIR. A FIFO input reports "not a regular file". A read-only existing output fails and keeps its bytes. Never-replace over an existing file gives EEXIST. A dangling link is replaced. A link to a regular file is replaced while its target stays untouched. Pre conversion of multi-byte UTF-8 text with `Encoding::Auto` or `Encoding::Utf8` decodes it, while `Latin1` escapes bytes. `ConvertFile` still returns true or false with the same output as before.